The MIME helpers can decode base64 and quoted-printable bodies but cannot produce them. When we write a message back out as MIME, for example rebuilding a part whose body we hold as plain bytes, we have no way to give it a transfer encoding that mail readers accept. We need base64 and quoted-printable encoders in the same namespace as the decoders. Their output must stay within the usual 76-character line limit, use CR LF line ends, and decode back to the exact input bytes with our own decoders.

The mime namespace has decoders such as decodeEncodedWords, and elsewhere decodeBase64 and decodeQuotedPrintable undo a $FILE object's transfer encoding. The message assembly code is already being reworked: the stored-part parsing is moving out behind mime_part.h, and the object body reader is leaving that file. Whatever writes parts back out will probably need to re-encode a body it holds decoded. So I am adding two encoders next to the decoders and declaring them in the header, each with a one-line note on its line format.

For base64 I encode three bytes at a time and pad the last group with '='. I end every line with CR LF after 19 groups, which is 76 characters, and I add a final CR LF if a partial line is left. Empty input therefore gives an empty string, and 57 input bytes give exactly one line with one line end. For quoted-printable, a CR LF pair in the input stays a hard line break and resets the column. Bytes 33 to 126 other than '=' are written as they are. A space or tab is also written as is, unless it is the last byte or the next byte is CR; then it becomes =XX with uppercase hex, because transport may strip trailing whitespace. All other bytes are escaped, including a lone CR or LF. I emit each literal byte or three-byte escape as one piece. If the piece would push the column past 75, I insert a soft break "=\r\n" first. That way a line never goes over 76 characters with its '=' included, and an escape is never split.

Tests should cover base64 padding for inputs of 1, 2 and 3 bytes, line breaking at exactly 57 and 58 bytes, and the empty case. For quoted-printable they should cover a trailing space or tab, a literal '=', a bare LF, high bytes, preserved CR LF, and a long line where no output line exceeds 76 characters. Both encoders should round-trip through the existing decoders.